The frequency tables near the top of this file are formatted inconsistently. Some wrap onto two lines and some don't, and the columns don't line up. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The constexpr tables kListenMidBoostHz and kListenHighBoostHz are each split across two lines with a hand-chosen break. The other tables around them, such as kListenLoShelfHz, sit on a single line. This looks like output from an older formatter run or hand edits, not the current formatter configuration. The values themselves are fine. Only layout differs: kListenMidBoostHz fits within the column limit and should collapse to one line. kListenHighBoostHz still wraps, and its columns get padded so the entries align vertically across the two rows.

I'll keep this purely cosmetic. Every number, array length and ordering stays as it is, so Pick's indexing behaviour can't shift. I'm not reordering or regrouping anything by hand beyond what the formatter emits, since any other layout would just be reverted on the next format pass. No test changes are needed. Existing tests that index these tables should pass untouched, and a format check over the file is what confirms the result.